A search for one word or a prefix usually needs only the first part of each matching stem's postings. Today, though, the later tiers of common stems sit in the same postings files, between those first parts. Rare stems' postings are then spread over more files than they need to be, and a page downloads tiers it never reads. I want every stem's first part to stay in the postings files, and the further tiers of tiered stems to live in files of their own. The dictionary and the manifest must say which stems have further tiers and where those tiers are.

Right now `WritePostings` writes everything into a single `ShardFamily` of kind 'p'. For a tiered stem, each tier becomes its own part. Each part goes into the open shard's "t" and "d", with its "x" and "h" entries. The parts follow one another until the fill limit pushes the rest into the next p file. So a common word's deep tiers fill p files between the short postings of the rare stems sorted near it. A prefix search that wants first parts only then has to fetch files that are mostly tiers.

My plan is to give `WritePostings` a second family, `deep`, of kind 'q'. The p shard and the q shard each get their own open state: terms, data, more, hits and the part counter. A small `Sink` struct holds that state, one for heads and one for further tiers, and a pointer says which one is current. At the start of each stem the pointer goes back to heads. In `nextTier`, after the part that closes the first tier has gone to heads through `addPart`, it switches to further and opens a q shard if none is open. The fill check, the split past the fill, and `flush` all work on the current sink. At the end I flush both. I prefer this to a second pass over the stems: the tier boundaries, best digits and hit rows are computed only here, and one pass keeps stems in order in both families.

The q files keep the same form as the p files, and both families use the same "x" and "h" conventions. A reader can therefore parse them with the same code. The page side, though, still needs a look so that it learns to fetch q files for further parts. A stem that is not tiered, or one with a single tier, never switches, so all of it stays in p. A first tier long enough to spill past the fill still splits across p files, which is what we want.

The dictionary has to tell the page that more exists. Each entry of a stem whose `sections` is at or above `kTieredPostings` gets a trailing "+". I need to check that this test matches the one `WritePostings` uses to decide `tiered`. If it does not, a stem marked "+" may have no q part, and the page should be able to handle that.

The postings writing runs on two threads. `rest` is deferred and released with `post.Ranges().size()`. The q families need the same handling: `deepRest` is deferred and released after the join with `deep.Ranges().size()`. `deep` reports into `result` and `deepRest` into `second`, so file and byte counts add up as before. The manifest gains a "q" range list after "p", built from both q families. Because the file forms change, `kShardFormat` goes from 6 to 7 and the build state's magic to LXTB7, so old manifests and states are refused, not misread. While I am in here I move `ShardFamily`, `AppendRanges` and `AppendSectionCounts` into their own header, because the writer is getting crowded.

For tests, the big-page build test should add a word present in half the sections at varying density, so that it becomes tiered. The test then reads every q file and asserts that its stems are all common ones, that at least one q file exists, and that the manifest's "q" list starts at "often". On the search side, adding a rare word that sorts among the tiered vocabulary shows that best-hit search still finds everything when first parts and tiers live in different families.